The end-to-end harness cannot yet check whether the program leaves the terminal the way a shell expects once it ends. That matters most when it is killed by a signal, including fault signals. Tests need to see the cursor's visibility, whether the alternate screen is still in use, the window title, reverse video and every pty mode. They also need to resize only the window the program sees, and to ask once, without waiting, whether the program has exited.

Today PtySession shows the rows, cells, colours and bells, plus a coarse TerminalModesRestored that only checks ICANON and ECHO. The libvterm callbacks only count bells, so cursor visibility, the alternate screen and the title are never recorded. I'll add a settermprop callback that writes into public cursorVisible_, alternateScreen_ and title_ fields, as bells_ already does. Each gets a getter, and Reverse reads the cell attribute. Modes serialises every termios flag and control character so a test can compare it with an untouched /bin/sleep session. Emulate feeds bytes straight to the emulator. A test can then write what a shell would write next and check that it comes out in default colours, which proves no colour state is left over.

ResizeWindow sets TIOCSWINSZ and sends SIGWINCH but leaves the emulator's size alone, so an absurd size costs the test nothing. WaitForExit currently never looks when the timeout is zero. I'll turn its loop into a do-while that pumps with a zero wait and reaps once in that case. The signal test should cover both the signals that end the program by default and the fault signals. The fault signals that sanitized builds report on their own are left out of those builds.